The DNS query component does its exchanges, meaning sending, retrying, the TCP fallback, TLS and HTTPS, inside itself. Nothing else can ask a question the way it does. A caller cannot ask one question and get the raw reply back without the component's Response and result lists being overwritten. It cannot ask several questions together over one stream connection, or copy one component's full set of settings to another. An Abort made before a lookup starts is lost when the lookup begins. The transport switches can also contradict each other. The exchange logic should be reusable, and the stop should be shareable with surrounding work.

Today, SendQuery drives the whole exchange through private helpers: ExchangeOnce, ExchangeDatagram, ExchangeStream and ExchangeHttps. Time-outs are worked out from a steady_clock start point. Request and answer bytes are lent out of request_bytes_ and answer_bytes_. Every setting is its own member. use_tcp_, use_tls_ and use_https_ are three independent bools, so two can be true at once. tries_, use_edns_, edns_buffer_size_ and the rest are also separate fields. The connection's abort is a manual-reset event that the connection owns. The component clears it at the start of each lookup, so an Abort from the surrounding work that lands just before a lookup begins is simply reset away. The TCP connection is kept for the truncation retry and for questions that UseTcp sends over TCP at once. A TLS session lives in tls_ for the running exchange.

I want the exchange engine to stand on its own in dns/zvDnsExchange.h, with a value type for everything a question is asked with. The component then keeps a TzvDnsExchangeSettings in place of the loose fields, and its getters and setters read and write that value. They keep their clamps: Tries at least 1, EdnsBufferSize at least 512. The three transport bools collapse into one Transport value. SetUseTcp, SetUseTls and SetUseHttps go through SwitchTransport. It turns the given transport on, or turns it off only when it is the one in use, which drops back to UDP. That removes the contradictory states without breaking existing callers. Settings() has to fold in Server, Port, TimeOut and LocalBinding, which the UDP client keeps. SetSettings spreads them back out.

I could let other code subclass the query component to reuse the exchange, but that drags the result lists and referral walking along. Instead, the transport steps become overrides of a TzvDnsWire interface that the component inherits privately. The engine calls them while tests and the fuzzer keep replacing them without sockets as before. The interface gains FindStreamServer, RestartStreamExchange and StreamTls, so the stream path can be kept open and reused. The stream connection and tls_ now serve TCP, TLS and HTTPS and stay open for the next question, and CloseSessions drops them. running_ holds the settings of the exchange in progress so the steps aim at the right server even when Ask passes settings that differ from the component's own. datagram_size_ remembers the configured size while an exchange offers more, and is -1 otherwise.

For stopping, the connection side gets a shared TzvStop. AbortRequested becomes virtual and reads the stop, and AbortSignal is the stop's signal. The component mirrors this with Stop and SetStop. When it made the stop itself, it clears it as a lookup starts. When the stop was handed in, only the maker clears it, which is what lets an early Abort still take effect. owns_stop_ tracks which case applies.

Ask returns the reply as data whatever its response code, and leaves Response and the result lists alone. AskAll answers in the order of the requests, and over TCP and TLS it shares one connection. LastExchange must be filled in even when an exchange fails. SetClock lets the engine's waits run on an injected clock. The old time helpers and TLentStream leave the source file for the engine. The existing test doubles and the fuzzer still need a look, since they now override through the wire interface.

Tests should check that the settings round-trip through Settings and SetSettings, and that SetUseTls(false) while TCP is in use leaves TCP on. They should check that an Abort on a handed-in stop before a lookup makes that lookup fail as aborted, and that Ask leaves Response untouched. AskAll should keep its ordering and reuse a single stream connection. Time-outs should be driven by a fake clock, so the retry waits and the TC fallback's shared budget can be pinned down without real sleeps.